Moving a folder to another folder under the same top-level folder fails when a mount sits between the two places. Today the app treats any move within one top-level folder as a plain rename. When the target is on a different filesystem, such as a bind mount inside that top-level folder, the rename is refused and the user sees "Error moving directory". The move should succeed in that case, the same way a move between top-level folders already does: the contents end up at the target and the source is gone. A cancel should stay quiet, as it does now.

Right now `MoveFolder` picks its path by comparing `fileops::TopLevelFolder` of source and target. When they differ, it runs the whole copy-then-delete sequence inline. It takes the source into a `TreeToDelete` up front and calls `CopyFolder` with `CopyRecords`. On cancel it removes only what the copy made. On success it flushes the moved folder, calls `BeforeMoveDelete`, and deletes only what was read. When the top-level folders match, it calls `platform::moveFile` and gives up if that fails.

The cause is the assumption behind that test: one top-level folder means one store. A mount anywhere below it breaks that. The rename then fails with EXDEV, and that error probably reaches `platform::lastError().code` from the underlying rename. That still needs checking in `moveFile` and in `lasterror.h`, which I have to include here.

I could make the top-level comparison smarter by detecting mount points ahead of time and comparing devices. But the rename's own refusal is the authoritative signal, and it costs nothing extra in the common case. So I keep the rename attempt and fall back to copying only on EXDEV. To reuse the copy path without duplicating it, I lift the existing block into a member, `MoveByCopy(source, target, moved)`, declared in the header next to `MoveFolder`. The cross-top-level branch then just calls it. The error-reporting tail stays shared and unchanged.

There are edge cases. The fallback must not run if the user cancelled during the rename step, so I check `!platform::stopRequested()` as well. Any other rename error, such as permission or the target existing, still reports as before; only EXDEV redirects. I read `lastError` immediately after the failed step, before anything else can overwrite it. The copy path keeps its guarantees: the source is held from the start, nothing of it is deleted until the copy is flushed, and only recorded entries go.

A test should bind a folder inside a top-level folder, for example binding `/M/b` to `/X`. It then cuts `/M/a`, which has a nested file, and pastes into `/M/b`. It expects the files under `/X/a` with their contents and `/M/a` gone, with no error dialog. The existing "move within a top-level folder renames" case, which checks the inode stays the same, pins down that the ordinary same-store move still renames rather than copies.